Several files each carry their own private copy of the same blank-trimming routine: some take and return a std::string, one works on std::string_view, and the fixed-width field reader spells the logic out inline. They all do the same thing, strip spaces from both ends and give back empty text when nothing but blanks is left, but any fix or change to that rule has to be made in several places. I want one shared implementation used everywhere, with the trimming behaviour unchanged.

Today this file defines its own TrimBlanks over const std::string&. It finds the first character that is not a space and returns an empty string if there is none. Otherwise it returns the substring up to the last non-space. The other copies follow the same rule: the serial settings parser, the command label code, the key parser's string_view version, and FixedText::Read, which cuts at the first NUL before trimming. I am moving this into one header, platform/trim_blanks.h. The shared version should take and return std::string_view, as the key parser's copy already does. That way FixedText::Read can trim the view it already has without allocating, and std::string arguments still convert to it implicitly.

Returning a view affects every caller that needs a std::string. In SendCommand and GetLastErrorText I wrap the result in std::string explicitly. In SendCommand that also lets the "+" concatenation work, because a string_view cannot start a string + chain. Lifetimes need attention. Several arguments are temporaries: the result of platform::SystemErrorText, text.substr(...), line.substr(4), and name.Raw() if it returns by value. Each view has to be copied into a std::string within the same full expression, and every call site does that, so nothing dangles. Tests should cover all-blank input, empty input, leading-only and trailing-only blanks, and inner blanks, which must be kept. They should also confirm that FixedText::Read still returns "" for a field full of NULs.